Playlist rows have a fixed height, so with a larger or taller font the accent marks over Polish capitals get cut off. Rows should grow to fit the list's font, never going below the classic height. Bringing the playing file into view should still work when rows are taller.

Right now the delegate's sizeHint returns a fixed rowHeight_, which is 17 here as kRowHeight. PokazCurrPlayedFile works out how many rows fit by dividing the viewport height by kRowHeight. I'm letting the delegate grow rows to fit the font: the maximum of the minimum height and the font's row height plus one, because the text starts a pixel below the row's top. Once that happens, the division in PokazCurrPlayedFile overestimates the number of visible rows. zv::scrollTopToShow would then treat a row below the last visible one as on screen and skip the scroll. Duplicating the font arithmetic in the form would be fragile. Instead I'll ask the view itself through ListView1->sizeHintForRow(0), and fall back to kRowHeight when the model is empty.

Edge cases. With no rows, sizeHintForRow has no row to measure, so the fallback applies. A zero height has to be clamped to at least 1 to avoid dividing by zero. I'll also note on kRowHeight that it is now only a minimum. The test should try several fonts, DejaVu Serif, Math and a 24px Sans, against a row named with Polish capitals. It should check that a row's ink matches the free-text ink, and that rows are never under 17. It should also put the playing row just below the last whole row, call PokazCurrPlayedFile, and expect that row to be visible.